At the program's own interface font, on common screen sizes such as 1366×768 and 1600×1000, texts in the timer display and the settings pane can be cut off or run into each other. Every text should show whole and apart, and a test should be able to verify this.

Today the timer window's paint code draws its labels and values with plain drawText calls and keeps nothing afterwards. A test cannot ask where each glyph actually landed, so nothing can check that a label's ink stays clear of the digits under it or inside the display rectangle. I want the window header to expose a list of the texts painted last time, each with the rectangle its glyphs cover, through a const accessor. That needs a vector include and a member that the paint pass clears and fills. I prefer recording during painting over having tests recompute the layout, because recomputing would duplicate the placement logic and drift from it.

Edge cases: an empty display rect must leave the list empty, and empty strings are not recorded. The "No Timer" text is probably recorded with the whole display rect. A test should run on each screen size and check that every noted ink rect lies inside DisplayRect and that no two overlap.